Converting a recording to AVI today writes straight into the chosen output file. That truncates an existing file of the same name before conversion succeeds, or even the source itself. A failed conversion leaves the user with nothing. The AVI should be written separately and take the output's name only once it is complete.

Right now the conversion job calls CAviFileWriter::Open on the output path, which creates or truncates the file at once. On failure the job unlinks it, which also destroys whatever was there before. The job is moving to write into a fresh file beside the target and rename it into place at the end. The file beside the target comes from a helper that hands back an already-open descriptor. The writer has to accept that descriptor, so I'm adding Attach(int fd). It wraps the descriptor with fdopen, and I'm moving the state clearing that Open does at its end into a private Reset() so both entry points share it.

I'm making ownership simple. Attach always owns the descriptor and closes it when it refuses, whether that's because a file is already open or because fdopen fails. That way the caller never has to guess. A negative fd is just rejected. When fdopen fails I record strerror(errno) in m_error so the job can show it. A test should check that after Attach the writer reports open and writes a valid AVI. It should also check that a second Attach on an open writer fails without leaking, and that Open still resets the previous state.